The service control code keeps its own copy of the UTF-8 to UTF-16 conversion that refuses malformed text. Other Windows code and the tests keep their own near-identical converters too, and each handles failure a little differently. Each caller should use one shared conversion from the platform layer. A text that is not valid UTF-8 must still be refused, so that nothing is registered under a mangled name. Cyrillic names and descriptions must still reach the service manager whole whatever the system code page. The include order of the Windows headers should be clear and should hold up against automatic formatting.

Right now this file defines a local `Wide` that calls `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS`. It returns an empty wide string for empty input and `std::nullopt` when the conversion fails. `TOpened::Open` and `ServiceInstall` both rely on that optional, so a name, display name, path or description that is not UTF-8 makes them return nullptr or false. That refusal matters and has to survive. The shared platform `WideFromUtf8` does not fit here: it calls without the error flag and reports failure only as an empty string.

So the platform layer should offer a strict variant, `WideFromValidUtf8`, that keeps the exact contract of the local helper. Empty input yields an empty wstring rather than nullopt, and invalid input yields nullopt. It sits on a common `Widen` that takes a code page and flags. In this file I just bring it in with a using-declaration and rename the five call sites. The comment changes to say a non-UTF-8 text "is refused." I considered putting the error flag into `WideFromUtf8` itself. That would change behaviour for the other callers, such as path handling and the tests' `W`, which expect lossy conversion. A separate name keeps both meanings explicit.

One edge case needs care. The strict variant treats an empty result from the conversion as failure. That is only correct because empty input is handled before the call, so I must keep that early return.

The include of `platform/win.h` has to stay ahead of `<winsvc.h>`, which needs its types. A formatter that sorts includes could reorder them, so I wrap the block in clang-format off/on with a comment saying why. The archiver's Windows file has the same concern with winsock2.h, which must come before windows.h, and it can drop its own converters too. The service test should keep checking that Cyrillic texts arrive whole regardless of the ANSI code page. It should also keep checking that malformed texts are refused with nothing registered.